The X test desktop helper needs tidying and is slow. It keeps its own polling wait and its own do-nothing X error handler, though the test support and platform code already offer both. It also has its own close-window request, which the X probe in the product already provides, so tests should close windows through that probe on the desktop's display instead. Worst of all, each xterm it starts takes seconds to appear, which slows every desktop test. The helper should reuse the shared pieces, drop the duplicate close request, and bring xterms up promptly.

Today the test desktop carries a private waitFor template that polls a predicate every 20 ms until a deadline. It also has an ignoreErrors handler, which it installs process-wide with XSetErrorHandler right after XOpenDisplay. Both already exist in shared form. The tmux test support exposes tmuxSession::waitFor with the same shape: a predicate and a timeout in milliseconds. The platform's X error header offers x11OpenDisplay and x11CloseDisplay, which probably apply the same tolerance to errors without each caller setting a global handler. Keeping a second copy of each means two behaviours that can drift apart, so I switch every call site to the shared ones. Those call sites are endGroup, the wait for _NET_SUPPORTING_WM_CHECK, xtermEnded, findWindow and waitForFocus.

In the destructor I stop guarding the close on connection_ being non-null and call x11CloseDisplay(connection_) directly. That only works if the helper accepts a null display. I believe it does, but I still need to check in the error header before relying on it. On the window manager timeout path, the display is now closed through the same helper. I pull the hasProperty lambda out into a named managing predicate so the condition line stays readable.

The slow xterms come from how startXterm detaches the child. Right now the child calls setpgid(0, 0) and the parent repeats setpgid(pid, pid), so xterm gets its own process group but stays in the test's session. In that session xterm takes seconds to come up. That is probably related to the test's controlling terminal, though I have not pinned down the exact cause. Calling setsid() in the child instead gives it a fresh session, and the child becomes leader of both the session and its process group, so the pid still names the group. That matters because endGroup signals the whole group with kill(-leader, …).

With setsid, the parent's setpgid(pid, pid) has to go. Once the child leads its own session, the call would fail anyway, and before that it would make the child a process group leader, so its setsid would then fail. The edge case is a small window in which the parent holds the pid before the child has run setsid. If endGroup fired in that window, kill(-pid) would reach no group. Tests never tear an xterm down that early, and endGroup still falls back to a blocking waitpid after SIGKILL, so I accept it.

The closeWindow method builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand. The product's X probe can already close a window the way a close button does, and the header will point to x11Probe on display() for closing windows and reading pixels. So I drop closeWindow from both the implementation and the header. Callers will have to move to the probe, and I need to find and update them. With closeWindow gone, cstring may no longer be needed here, so I'll check whether sendToRoot still uses memset before trimming includes. The chrono and thread includes, though, served only the removed waitFor.

This work goes with the console window change that replaces the fixed title sleep with a wait on property changes. Tests built on this desktop should pin down a few things. An xterm started here becomes findable well inside the existing timeouts. Windows still close through the probe. Ending an xterm or the manager still kills its whole group. The no-such-title search still returns 0 promptly when given a short deadline.